The look-ahead carries two pieces of dead weight that mislead readers. First, a plain ply whose replies are not searched is valued at a glance in two places. One of them sits inside the general move expansion and seems unreachable, so it has to be kept in step with the other for no benefit. Second, the compile-time check meant to protect the sharing of subtrees tests a standalone number. That number is not tied to the deepest ply actually shared, or to the ply rules the replay relies on. The header also says nothing is allocated, while the sharing root does allocate. Tidy this up without changing any search result.

Today `ply_value` handles a plain ply whose replies are not searched before any expansion. It sets `eva_at[ply]` to `kEvaPlain`, gathers the candidates, and returns 0 or a crowning bonus. `expand` also has a shortcut: on the first candidate, if the move is not a capture and `reply_searched(ply)` is false, it returns `plain_leaf_value(white, cand, count)`. That helper scans the side's address list for a man on the row before the far row and returns `kBonusWeight`. These are two copies of the same rule. As far as I can tell, only the `ply_value` copy ever runs.

I believe the `expand` shortcut is dead. `ply_value` catches the plain, unsearched case before it calls `expand`. The other caller is probably the root, and below the root (ply 2) replies are always searched, so the root never reaches that branch either. I still need to check every caller of `expand` before trusting this. If it holds, I will delete the shortcut and `plain_leaf_value`. I will not move the at-a-glance logic into `expand` as the single home, because that would mean generating moves that `ply_value` deliberately avoids. Instead I will add a comment on `expand` saying why this case never reaches it, and reword the `ply_value` comment so it states the value directly instead of pointing back at `expand`.

The loop that reads a move's gain from the text when `!deeper` stays as it is. Without the shortcut, a plain first move at an unsearched ply would fall into that loop. But according to the argument above, such a ply never reaches `expand`, so no results should change.

The sharing check has the other problem. `SharedPlies::kLastShared` is 5, and the static_assert only checks that it is at least 4. Meanwhile `last_shared_ply` hardcodes 4 and 3 and never uses the constant. So the assertion protects nothing. The real requirement, per the class comment, is that the replay treats every move of a shared ply as searched below. That means the plies from 3 through the ply just under the deepest shared one must always have their replies searched. I will name the deepest shared ply, use that name in `last_shared_ply`, and drop `kLastShared`. Then I will assert against `kPlyRules` directly through a constexpr predicate, for plies 3, 4 and `kDeepestShared + 1`. For a ply to count as always searched, `min_level` must be 1 and the capture window must be empty (`capture_from > capture_to`). I read these as "every level searches it" and "no capture-only restriction", but I should confirm those field meanings against `ReplyRule` and `reply_searched`. This needs `kPlyRules` to be usable in constant expressions, which I also need to check.

The header comment claims nothing is allocated. `SharedPlies` pushes onto `nodes_`, a vector, so I will narrow the claim to "below the root" and note that a sharing root lists its subtrees once a turn.

For tests, I want fixed positions at every level, with and without sharing, to give the same best move and value as before. I especially want positions where a man sits one step from crowning at the last searched ply, since that is exactly what the deleted helper handled. Editing a ply rule so that ply 3, 4 or 5 could go unsearched should now stop the build.